The renderer's tests have grown overlapping checks spread across several files. The same properties are asserted more than once: every pixel output once, pictures identical regardless of thread count, and Hilbert order sizing. Several files also carry their own copies of a row-by-row picture comparison. The result is slow, repetitive, and harder to maintain. In the region-render tests, I want each property checked in one place, with one shared way of comparing pictures. Draft and seeded Production renders should be verified by the same loop. No real coverage should be lost, including the case where the Hilbert order exceeds the old table.

In this file there are two near-identical region tests. DraftRegionsMakeTheWholePictureBitForBit renders the still life at 23 by 17 in Draft, then reassembles it from every cut on 1, 2 and 3 threads. SeededProductionRegionsMakeTheWholePictureBitForBit does the same at 21 by 15 in Production with seed 2024 and per-pixel sampling, for two scenes (the still life and the glowing blocks), on 1 and 3 threads. It also renders the whole picture once more on 4 threads. The file also defines its own ExpectSamePicture, while the render-job tests keep a separate boolean SamePicture. A third file tests Hilbert pixels and every-pixel-once output, which the region tests here already imply.

I'll fold the two region tests into one loop over three cases. Case 0 is the Draft still life at 23 by 17 with default options. Case 1 is the Production still life at 21 by 15. Case 2 is the glowing blocks seen from {0, 1, 12}. The seed and per-pixel sampling are set only when `which > 0`, so the Draft case keeps running with the defaults it had before. Because the sizes differ, the loop has to call Cuts with the camera's own width and height instead of a hard-coded 21 by 15. Otherwise the Draft case would be cut as the wrong rectangle. Thread counts become 1, 2 and 4 for every case, so each scene is assembled on one thread, an even split, and the largest count any test used. That lets me drop the extra whole-picture render on 4 threads. Before dropping it, I should confirm that Cuts yields a single whole-picture rectangle among its cuts. If it does, 4 threads over the whole walk is still exercised.

The comparison helper should live with the other shared test helpers in tracer_test (Camera, CollectingSink, AddStillLife). This file and the render-job tests then report a differing row the same way. A boolean SamePicture only says "false", while the assert-based helper names the row and the context string. The render-job test that compared against 3 threads can go, since thread independence is now pinned here.

The every-pixel-once check from the production test is dropped. A region render that reassembles bit for bit into the whole picture would show a missed or doubled pixel, and I'll note that above the Hilbert walk test. The one Hilbert sizing fact I keep is `HilbertOrderFor(5000, 10) == 13`. That is the case beyond the old fixed table, the one most likely to regress, and it belongs next to the cursor-walk test.

In the PixelDraws test, eight separate GE/LT asserts become a loop over four (draw, size) pairs with a single range assert that prints the draw. The jitter-set draws are checked against kJitterSets and the lens draws against RayTracer::kLensSets, as before, only less repetitively.

The seed check after the loop stays. It builds a fresh scene, camera and options, renders with seed 2024 and then 2025, and counts differing pixels. I'll move its comment up so it reads as a heading for that block. What the merged test must pin down is this: for Draft and seeded Production alike, including a scene whose refinement depends on the previous pixel on the walk, every cut on 1, 2 and 4 threads reproduces the whole picture bit for bit, and a failure names the scene, the cut and the thread count.